At the end of a change group, the timeline panel reloads before the owner finishes closing the group and writing its files. That load is then counted together with the edits' own work. The refresh should happen only after the group's files are written, so it is timed as separate work.

Today NotifyChangeGroup calls m_heldPanel.Hold() when begin is nonzero, before forwarding to m_owner->OnTlChangeGroup. When begin is 0 it calls m_heldPanel.Release() first. So at the close of a group, the held panel refresh probably fires before the owner's end-of-group handling, which is where the files get written. The panel load then lands inside the group's own work. I want the opening call to still hold first, before the owner sees the begin. The closing release should come after the owner call returns.

The simplest fix is to reorder: hold, call the owner, then release if begin is 0. The same single refresh still happens, just later. I should check what the owner does with begin == 0 and whether it can re-enter the model. A test should check that the panel refresh happens after the owner's end-of-group call, and only once.